When a video is assigned to a dyad, each clip is written once for every file in the dyad, so the "Video clips:" summary lists the same clip path more than once. Each clip should be listed exactly once, in the order it was written, so the summary matches the files on disk.

RunClips::ClipWritten appends every clip path it gets to written_ with no check. The files of a dyad share one video, and so they produce the same clip names. The same path is reported once per file and ends up in the list several times. The test for assigning a video to a dyad only checks that the list begins with "Video clips:\n  " followed by part-001, so the repeats go unnoticed. The fix is to skip a path already present in written_, using std::find, which needs <algorithm> included. I keep the vector because it preserves write order, and a set would lose it. A linear search is fine for a handful of clips.

The test should pin the whole block: part-001, part-002 and part-003, each on its own indented line, in that order, with part-003's line ending in a newline. That way a duplicate of part-001 right after itself, or anywhere between the parts, makes the test fail.